Running the player without any desktop display, such as over SSH or headless, still starts SDL's video side. SDL finds no driver and prints complaints. When no display is named and no video driver was requested, video should stay off and stay quiet.

Today the VideoReference constructor always goes ahead. It sets SDL_HINT_NO_SIGNAL_HANDLERS and then probably initialises the video subsystem, even when neither DISPLAY nor WAYLAND_DISPLAY is set. SDL then probes its drivers, finds none and prints warnings. The dialogs code already guards its desktop path with its own display_reachable(), which checks those two variables through std::getenv. So the same knowledge lives in one private spot and is missing where it matters most.

Rather than copy that check, I'll make one public desktop_display_named() in the platform namespace and have both callers use it. It reads the variables with SDL_getenv and treats an empty value as unset. It also returns true when SDL_HINT_VIDEODRIVER is set and non-empty, because someone who asks for a driver by name (offscreen or dummy, say) should still get video. LinuxDialogs::ask_on_desktop switches to it, and display_reachable() is dropped.

The constructor's early return skips all setup. I still need to check that the destructor, and anything that assumes video is running, cope with it never having started.

Tests should cover:
- no variables set: video stays off;
- empty strings: still counted as unset;
- either display variable set: video starts;
- only the hint set: video starts.